On a Linux desktop the app still behaves as if it were running on a Mac. At launch it builds the updater, schedules the Full Disk Access check, and offers "Check for Updates…", even where none of these exist. On a desktop with no tray, the user gets no sign of where the app's commands are. The notifications-disabled alert also points at Mac System Settings. The app should use only what the current desktop actually provides. On a trayless desktop, the first launch should tell the user where to find Settings, the stay-awake toggle and disk unmounting.

Today the app delegate assumes a Mac throughout. applicationDidFinishLaunching always calls updaterController(), always calls m_windows->scheduleLaunchFullDiskAccessCheck(), and checkForUpdates() always goes to the updater controller. The updater lambda in composeParts hands out updaterController().updater() whenever the delegate is still alive. UserNotifier is built from separate runtime, notifications and workspace references. Its disabled-notifications alert opens a hardcoded Mac settings URL. The platform already describes what it offers through m_platform.features, which has updater, fullDiskAccess, statusArea and machine, so the delegate should read from that.

I'll guard each use of an optional piece at its call site. I won't hide them behind stub objects, because the updater is created lazily by updaterController(), and a stub would still build a controller. The test needs updaterFramework.controllersMade to stay at zero. The context's updater lambda returns nullptr when features.updater is false, the same as when the delegate is gone, so callers already handle that case. The Full Disk Access check is skipped entirely when features.fullDiskAccess is false. The log should then mention neither "Full Disk Access" nor "Path does not exist", and no prompt window should be built. StayAwakeController::create also receives features.machine so it can word things for the actual machine. That controller's dependencies struct has to gain that field.

UserNotifier now takes the whole Platform. It needs processes and features on top of what it already used, so that the alert can use the platform's notification settings page, or show only "OK" when no page is known. This also shortens the delegate's constructor call. On a first launch, the ready notice is followed by a new no-status-area notice when features.statusArea is false. It is added the same way as the ready notice, without checking authorization. It only goes out on first launch, like the ready notice. The menu model drops "Check for Updates…" under the same flag. It is probably worth checking other menu and settings models for similar Mac-only assumptions.

The test should pin down one trayless GNOME launch with a disk present and Full Disk Access denied, followed by ejecting disks and checking for updates. It should check that the notification titles are the ready notice, then the no-status-area notice, then "Disks Unmounted". The ready notice body should be unchanged. The disk should end up unmounted, no prompt window should be built, no updater controller should be made, and context().updater() should be null.